Writing numbers with a fixed, small count of decimals is slower than it should be, and it sits on a hot path: chart output is mostly coordinates with two decimals. Every value goes through the general route, which is built for wide intermediate values and emits the integer digits and then the fraction digits piece by piece. I want values with up to three decimals written noticeably faster. The text must stay byte-for-byte the same as now, including glibc-style rounding of exact halves to even, the leading "0" before the point, and all trailing zeros.

Today write_scaled<D> forms q = m * 10^D as a u128 and rounds off `shift` bits, sending an exact half to the even neighbour. It then splits q into an integer part and a fraction with 128-bit division and modulo by 10^D. It writes the integer with write_integer, a point, and the D fraction digits with write_digits_ending_at. The comment already bounds the product below 2^90, which is why 128 bits are needed in general. For D <= 3, though, 10^D is at most 1000 < 2^10 and m < 2^53, so the product stays below 2^63. Using u128 there, and dividing it, is pure overhead for the common case.

I'll add a constexpr branch for D <= 3 that does the same rounding in uint64_t. When shift >= 64, q < 2^63 <= 2^(shift-1) is below one half and becomes 0. When shift is positive, I compare the masked remainder with the half and use the parity of q for ties. When shift is not positive, q is left as it is; I should confirm this matches the 128-bit branch's handling. When D >= 1 and q < 10^8, I want every digit produced in one go rather than digit by digit. eight_digits gives all eight digits in a word, and countr_zero finds the leading zero characters. I skip those, but never so many that fewer than one integer digit remains, which gives "0.05" rather than ".05". I add the '0' bias, store the eight bytes, drop the point in after the integer digits, and copy the D fraction bytes behind it. This writes past the final length, so I need to check that callers leave that much room. Larger q, and D == 0, fall back to a 64-bit split. I'm pulling the integer-point-fraction tail into a shared write_parts so the 128-bit path and the new one emit it identically, instead of keeping two copies.

I'm not extending the fast path to D > 3. The products there no longer fit in 64 bits, and the 128-bit route remains the right one for them.

A test should compare the new output against the 128-bit path, or printf, for D = 1, 2 and 3. It should cover exact binary ties such as 0.125 at two decimals, which rounds to even. It should cover values under one that need the leading zero, zero itself written as "0.00", q just below and at 10^8, tiny inputs with shift of 64 or more, and D = 0. The bytes past the returned end may be written but must not matter.